Wireframe drawing keeps polyline state in file-level globals, and it gets the window matrix from a global display state. This means a polyline being drawn, and the view it is drawn into, belong to the whole process and not to any single frame. Drawing two views, or drawing from more than one place, can mix them up. Every drawing path should carry its own per-frame state, so that one frame cannot disturb another.

Today BeginPolyline, AddVertex and EndPolyline share three file-static variables: g_nPolylineMode, g_nPolylineCount and g_vecFirstVertex. Marker drawing and DrawLabel call GetWindowMatrix and GetWindowMatrixInverse from the display-state header. DrawPolyMeshWireframe takes only the mesh and the mode, and it calls these primitives with no context at all. The state is therefore implicit and global. I am moving the polyline state into a member on a frame context object, and the window matrices move there too. Then every primitive takes CFrameContext& as its first argument. I could hide the context behind a thread-local or a "current frame" setter, but the primitives already mutate state, so passing it explicitly keeps the data flow visible. It is also what the curve, surface and label code will be doing.

In this file the job is mechanical. The mesh wireframe gains a frame parameter and passes it to every Begin/Add/EndPolyline call and to DrawPointMarkers and DrawHighlightedPoints. Its logic stays the same: mode 10 draws one edge of every even-numbered face that has at least two corners, other modes draw closed loops, and markers are skipped when netHidden is nonzero. Callers of DrawPolyMeshWireframe still need updating, and so does its header declaration. A test should check that the same vertex sequence reaches GL as before, and that the point markers, drawn as nested polylines, leave the marker mode in place after each square.